Every debug log line is stamped with the current local time, and probably pays for a full time-zone lookup on each line, which adds up when logging is heavy. I want the stamp to be cheaper to produce while still showing the user's local wall clock. This matters most for our users, who are far from UTC, where a stamp in the wrong zone is off by hours.

Right now `logTime()` returns the fixed test time if one is set, and otherwise `QDateTime::currentDateTime()` on every call. The local offset barely ever changes, so I plan to add `currentLogTime()`. It reads the milliseconds since the epoch, caches the UTC offset once per minute behind its own static mutex, and builds the result with `Qt::OffsetFromUTC`. `logTime()` keeps its fixed-time branch and calls this in the other case. I key the cache on the minute rather than the hour because zone transitions probably fall on minute boundaries, so a refresh each minute picks up a DST change quickly. The minute index has to floor correctly for times before the epoch, so negative values need the adjusted division. The cached minute starts at the smallest `qint64`, which makes the first call always compute an offset.

The risk is a stamp in the wrong zone that a UTC machine would never show. So the test pins `TZ` to Asia/Shanghai in `initTestCase`, before anything reads the zone, and asserts that the offset from `currentDateTime()` is 8 hours. That makes a wrong environment fail loudly. It then checks that the returned offset matches, that the instant lies between two readings, and that the wall-clock date and time fall within that window.